Without a window manager, bringing the floating windows back above the front window can reshuffle them among themselves. The one brought forward last, such as the Flags window as a flags test begins, can end up under the others. It should stay on top, with the others in their earlier order.

Today FloatAboveFront raises each window right after unminimising it, inside its loop, once it has found (through `managed`) that no window manager runs. The raises therefore follow the loop's order, not the order in which the windows came to the front. Each later raise can bury a window that was meant to be on top. Under a window manager the owner keeps the windows in place, and a raise could only call for attention. So that path must still raise nothing, and RaiseOver, which now asks the manager through a configure request, is no help here.

I am taking the raise out of the loop. After the loop I return if `managed` was never set, meaning no window went through the loop, or if a manager runs. Otherwise I walk registry().zorder and raise every visible floating window that has a widget. The last one raised ends on top, so this relies on zorder listing windows oldest first, which I should confirm. A test should check that, with no manager, the Flags window brought forward last is still topmost after FloatAboveFront, and that with a manager nothing is raised.